The wallets tab header gives two ways to reach the list's status line: an accessor that only hands back `state.status`, and the field itself. This duplicates things and makes the status API harder to read. The list's line should be reached one way only, and the comments should say plainly what each line and helper covers.

Right now `WalletsTab` has `status()`, which resolves the open view's line through `view_status`, and `list_status()`, an inline wrapper that returns `state.status`. Because `list_status()` only returns `state.status`, the list's record is just the plain field. A second name for it adds nothing and suggests the list line is special in some hidden way. I'll delete `list_status()` and state in the comment on `status()` that the view table names the record, and that the list's own line is `state.status`. Every caller of `list_status()` still needs a look and should move to the field. The code around `hand_over_status` already passes a `list_before` value, so those sites are probably where the accessor gets used.

`drop_closed_dialog_lines` has no comment, so I'm adding one: it empties the line of every dialog record except the open view's. In the source file I'll move the `same` helper up into the earlier anonymous namespace next to `status_of`, so the file doesn't open a second namespace block just for it. This changes no behavior. The existing tests that set a message, change views, and expire lines should pass as they are, after any test that calls `list_status()` is switched to `state.status`.